The MIDI synthesizer class leaks FluidSynth through its header. It hands out raw settings and synth pointers, and callers such as the media player include FluidSynth themselves so they can build and tear down the audio output. That output has to be deleted before the synthesizer, and nothing but a comment enforces that order. The fix should keep FluidSynth entirely inside the synthesizer, so no other code includes or touches its types. The synthesizer should open and close its own real-time output (WAV file, a named driver, or the usual Linux outputs) and take it down in the right order itself.

Today MidiSynth keeps the settings, synth and player as raw FluidSynth pointers, and it exposes Settings() and Synth() so an outside caller can attach an audio driver. FluidMediaPlayer uses them. Its startOutput sets "audio.driver", "audio.file.name" and "audio.file.type" for the file case. Otherwise it tries the requested driver, or pulseaudio, pipewire, alsa and oss in turn. It keeps the driver in its own output_. Its teardown has to call stopOutput before resetting the synth, because the driver's thread drives the player. Both the header and the player therefore include FluidSynth, and the teardown order depends on every caller getting it right.

I plan to move output handling into MidiSynth. StartOutput(driver, wavFile) takes over the driver selection logic unchanged and returns false when nothing opens. StopOutput deletes the driver if there is one. Destroy then tears down in one fixed order: output, player, synthesizer, settings. That makes it impossible to destroy the synth while the output thread is still running. Once the raw accessors are gone, nothing outside needs FluidSynth's types. I could simply make the pointers private, but the header would still include fluidsynth/types.h and std::atomic. A pimpl, with a forward-declared struct Fluid held in a unique_ptr, lets me drop those includes and also moves eventsDone_, OnTick, CreatePlayer and DestroyPlayer out of view. Because of the pimpl, the constructor can no longer be defaulted in the header, and Created() has to be defined out of line.

Some edge cases need care. StopOutput must be safe to call when no output exists, and safe to call twice. ResetPlayer and Render are only valid while no output is started, and the comments should say "started" instead of "attached". Destroy has to work on a half-created object and after a failed StartOutput. The replay path in FluidMediaPlayer::play becomes synth_->StopOutput() followed by ResetPlayer() and startOutput(). Its teardown shrinks to synth_.reset(), and its output_ member and FluidSynth include can go. Other users of Settings() or Synth() probably exist, for example in the converter, and still need a look.

Tests should check that StartOutput with driver "file" writes a WAV file and returns true, and that an unknown driver name returns false. Destroying the synth while an output is running must not crash. A replay (stop output, reset player, start output) should start again from the beginning.